Sending files from a disc in the tree to an explorer window can crash or use freed data if the disc changes or is ejected while the copy runs. The volume being copied from should stay valid until the copy completes.

In TVTrack::SendTo, for each entry with selected items, I take a reference to *Entries[i] and later put entry.Volume.get() into TCopyRequest. The request only holds a raw pointer. If a disc change arrives during the copy, the entry's Volume shared_ptr can probably be reset or replaced, or the entry itself removed from Entries. That would free the TVolume while the copy still reads through request.volume. The same applies to the dangling entry reference.

Instead of keeping a reference to the entry, I copy the shared_ptr<TVolume> into a local that lives for the rest of the loop body. That keeps the model alive for the copy. I check this local for null alongside reader, and pass volume.get() to the request. I prefer this to locking out disc-change handling, because it needs no changes elsewhere. I still need to check whether ReaderForCopy(i) has the same lifetime problem. A test should simulate a disc change during a copy and confirm the volume stays usable until the copy finishes.